Rebuilding a creature list is slow. Each line and each figure calls getAdjustment, or a hit-point helper built on it. Every such call walks all the adjustments in force again, so a single rebuild repeats the same scan many times for the same creatures.

A rebuild should work out every creature's adjustment totals once, at its start, and reuse them until it finishes. The numbers must not change at all. The totals read during a rebuild must be the same as what getAdjustment returns for each slot and kind, stacking rules included. Once the rebuild ends, the live values must come back.

getAdjustment(plyr, type) checks the slot and the kind. It then goes through config.action_mods, takes the adjustments that name the creature, and applies the stacking rule. Penalties, Dodge bonuses and "Other" values add up. For any other effect type only the largest bonus counts. The sum is kept wide and clamped to int. A list rebuild asks for this for every line and every figure, so the same scan runs over and over.

My plan is a single pass that fills one table of totals, indexed by slot and kind, for every slot at once. A scope object holds that table. The first scope to open computes it, nested scopes reuse it, and the count going back to zero lets getAdjustment do its live scan again. I prefer this to caching per creature with invalidation. There is nothing here that reliably tells me when action_mods change, and the header comment can simply say that nothing inside the scope may change the adjustments. The one-pass version has to match the live rule exactly. An adjustment counts once per creature, however many of its whom entries name that creature. Entry -1 names every slot below FIRST_MONSTER, and -2 names every slot from FIRST_MONSTER up to NUM_CREATURES. Other negative values and out-of-range values name no one. The whom list stops at NO_CREATURE or after 52 entries. Parts with an unknown kind, or an effect item outside 1..EFFECT_ITEMS, are skipped. Adjustments with no rounds left are skipped. The struct's row count must equal MAX_PLAYERS, so a static_assert goes in.

The rebuild code has to open a scope. Call sites outside this file probably still need a look to make sure none of them alter adjustments while one is held.

On the tests, the existing stacking cases should also give the same total under a held scope. A randomized comparison should fill tables with many kinds of whom entries: the -1, -2 and -3 codes, slots 52, 53 and 54, 200, NO_CREATURE, and whom lists up to 52 long. It should include negative values and unknown kinds and items, then check every slot and kind against getAdjustment. A further test should fix the lifetime. A value changed inside a scope stays unseen through a nested scope, and only shows up once the last scope closes. A new scope after that recomputes.